The probe's connection race and the name lookup are being reworked. The lookup now decides when each address may be tried, and the race leads with the family of the first address it is given. This benchmark file no longer builds against them. It still uses the old address-chain helper, the old connect-to-any entry point and the old "addresses arrived" call. The benchmarks should measure the same two scenarios through the current interfaces: a broken IPv6 peer raced against a working IPv4 one, and the lookup-then-connect floor.

Right now raceWithBrokenIpv6 builds an AddressChain from the dropping IPv6 peer and the IPv4 peer, then calls standin::connectsToAny with the chain and connectionBudget. The race is now raceToConnect(lookup, known endpoints, deadline). I pass nullptr for the lookup and the peers' endpoints from loopback::endpointsOf, with the dropping one first, so IPv6 still leads. The deadline is Clock::now() plus connectionBudget, worked out fresh on each iteration so every run gets the full budget. The probe tests do the same, and with both moved over, the using-declaration for AddressChain can go. Whether AddressChain and connectsToAny still have other callers needs a look.

lookUpThenConnect drives a NameLookup to completion alone and checks afterwards that something arrived. That check no longer works. takeReady hands out each address once, and finished() now also requires every address to have been handed out. So if no one calls takeReady during the loop, the loop could spin forever, since finished() would never turn true. I drain takeReady on every pass, before watching, and add up the count. The floor then succeeds if found is above zero and the bare connect works. Draining at the top of each pass also covers A answers that are released only after the resolution delay, because watch() now reports that delay as a wake time. No test is needed for this benchmark; the probe tests already cover the timing.